Several source files each carry their own copy of the UTF-8 character counting and truncation loop. The copies differ slightly and are easy to get wrong at the boundary. This file's `Truncated` should use the shared text helpers, so every place cuts text by characters the same way.

`Truncated` takes the text by value and walks it byte by byte. A byte counts as the start of a character when its top two bits are not 10. When the character count reaches maxChars, the function resizes the text at that byte, so it never cuts inside a character. A maxChars of zero or below returns the text unchanged. The other files hold the same loop in the export `Fit` and in the printout's `FirstCharacters`, and the shared text utilities now provide `CharacterCount` and `FirstCharacters` built on one `StartsCharacter` test.

I keep `Truncated` as a thin wrapper instead of calling `FirstCharacters` directly. The reason is that `FirstCharacters` with count zero returns an empty string, while `Truncated` treats non-positive maxChars as "no limit". The guard stays, and the int is cast to size_t only after it is known to be positive. The parameter becomes a const reference. A test should check that a multibyte character at the cut point is kept whole, that text shorter than maxChars comes back unchanged, and that zero and negative maxChars leave the text intact.